Every window test of the editor builds its own harness: a temporary program folder, a copy of the system16 data, a hand-written setup.ini with a language byte, a recording prompt, scripted file dialogs, and showing the window and waiting for it. The picture tests, the undo tests and both language tests each hold their own copy of this, and the copies have already drifted apart. I want the picture tests to use one shared way of starting the editor window in a chosen language, with the same behaviour they check today. They should also read "unsaved changes" from the document rather than from the project.

Today PicturesTest derives from QObject and does all of its setup in init(). It creates a QTemporaryDir and recursively copies system16 from VARNEL_PROGRAM_DIR into it. It writes setup.ini as "  badge40      " followed by the byte 0x10, a zero, three more zero bytes and "END". It then builds VarnelWindows over that folder with a RecordingPrompt, installs a picture dialog that takes answers from openAnswers_, shows the form, waits for it to be exposed, and clears the prompt's messages. cleanup() resets the windows before the folder. The undo test and the two language tests repeat most of this in their own versions: the same kLanguageBytes table, different dialog lambdas, and different defaults for find().

Each copy is correct on its own. The problem is the duplication. The undo test's answer lambda turns an empty answer into an empty path, while the picture test treats an empty answer as a cancel and warns about a dialog nobody expected when no answer is queued. The language tests search from centralWidget() by default, and the picture test searches from the whole form. Changing how the editor starts means editing four places. So I am moving the harness into one base, EditorWindowTest in support/editor_window.h. It will offer freshWindow(ProgramData::Copied), a window() object that owns the folder (path(), folder(), startIn(language), and pictureAnswers), plus prompt(), form() and find().

In PicturesTest, init() becomes three steps: freshWindow with copied program data, window().startIn(English), and clearing the prompt messages. That last step keeps today's guarantee that each test begins with no messages. cleanup() only resets window_, so the folder's lifetime has to belong to that object and end after the windows, as it does today. Every folder_->filePath becomes window().path, including the FIFO, the folder and the missing-file paths, and the marker and script of the fake editor. openAnswers_ becomes window().pictureAnswers. The setup byte is no longer written by hand; startIn chooses the language, and I still need to check that it writes what the window expects.

The picture dialog in the shared window must keep the semantics these tests depend on. cancelChangesNothing appends an empty QString and expects nothing to change, so an empty answer must still mean cancel, not an empty path. load() checks that the answer queue is empty after each click, so the dialog must take exactly one answer per click. When the queue is empty, the dialog should still return nothing; I want to keep the warning so a stray dialog shows up in the log. find() with no container must search the whole form, because the language tests now call find<QMenuBar>("MenuEnglish") without passing &form().

Separately, the checks on unsaved changes move from form().project().modified to form().document().modified(). The modified state probably belongs to the document now and not to the project data, so these tests should ask the document. This affects loadShowsThePictureAndItsWidth, loadIntoSlot8AndDeleteIt, cancelChangesNothing, unloadableFileKeepsTheSlot and the image-editor test. I still need to confirm that the flag on the project is no longer the source of truth.

The test bodies otherwise stay as they are, and they are the specification for the new harness. A load sets modified and slot 7 with width 40. Deleting slot 8 clears the flags. A cancel leaves the document unmodified with no messages. Junk, FIFO, folder and missing files each produce exactly one message naming the path, and for all but junk the reason. A picture wider than 2000 is refused. A missing image editor reports nothing. If all of these pass unchanged on the shared base, then the base reproduces what the private setup did.